The graphics tests and the JPEG decode benchmark find their fixture files by working from the compiling source file's own path. That breaks when the compiler cache rewrites or relativizes source paths. The fixtures should be found from any working directory, including under wine.

Right now fixturePath takes __FILE__, cuts it at the last slash or backslash, and appends "/fixtures/" plus the name. The benchmark's fixture helper does the same trick and then climbs "/../tests/graphics/fixtures/". Both depend on __FILE__ being an absolute path that still points at the real source tree. A compiler cache that maps or relativizes source paths breaks that, and so does anything else that rewrites __FILE__. The lookup then resolves against the working directory or a path that doesn't exist. I'd rather not chase cache settings, so I'll have the build pass the fixture folder as an absolute path in a ZARN_GRAPHICS_FIXTURE_DIR define. Both helpers then just join that path, a slash and the name. That works the same from any directory and under wine's Z: mapping.

The build files still need to define the macro for the test target and for the benchmark target. Without it, the code fails to compile, which is better than failing quietly at run time. The header comment should say where the path now comes from. A useful check is to run the tests from an unrelated directory, and with the cache enabled, and confirm readFixture returns non-empty data.